Saving a map only writes the map file. Picture edits, such as provinces added, removed or moved, are never written first, so the saved map and its picture can drift apart. The window also gets no word when a map has been opened, or whether it came from a recovery copy. That leaves it unable to catch up with a picture that changed. Saves should write the changed picture first and stop if that fails. Opens should tell the window what was read.

In MapLifecycle, save() and saveAs() both call write(path) directly. On success they clear MapModified, delete the recovery copy and call the saved hook. openChosen() reads either the map or its recovery copy, finishes, and clears MapModified, but it tells nobody that it did. The lifecycle knows nothing about the picture, so picture-side code gets no chance to write its changes before the map is written, and no chance to react after an open.

I'll keep the lifecycle picture-agnostic and add two optional hooks. The first, writePicture, returns bool. A small writeWithPicture helper runs it first and then runs write, short-circuiting so that a false result from the hook leaves the map unwritten. Because the helper returns false in that case, the existing failure path still applies: changes stay marked and the recovery copy stays on disk. Both save() and saveAs() go through the helper. The second hook, opened, runs at the end of openChosen with fromRecovery set to whether fileToRead differs from path. Both hooks are null-checked, so front ends that don't set them behave as before. The window's wiring has to supply both hooks. A test should check that a failing writePicture leaves MapModified set and the map file unwritten.